The test fixture that builds valid stage-file bytes lays out its own bordered map, with start and goal cells, inline. That layout is probably duplicated in other tests. The fixture should reuse the shared standard start/goal map so every test builds it the same way.

Right now ValidStageFileBytes loops over MapWidth by MapHeight. It sets each cell to tcBlock when IsBorderCell says so and tcEmpty otherwise, then places tcStart at (2, 13) and tcGoal at (17, 13). After that it adds a balloon at (5, 12), sets StartFacing, and computes ClearCert from the map. The bordered start/goal layout is generic. Other tests that need a minimal playable stage probably repeat the same loop, and copies can drift, for example different start coordinates, which would quietly change what the certificate covers.

I'll assign d.Map from a harness helper, harness::StartGoalMap(), which returns that layout. That means the helper must exist in the harness and return something assignable to TStageFileData::Map, with the same indexing FileIndex uses. Its cells must match exactly: same border, start at (2, 13), goal at (17, 13). The balloon and the ComputeClearCert call stay after the assignment, so the cert still reflects the final map. A test should confirm the resulting bytes still load as valid.